The headless test road re-implements the whole start sequence by hand. It clears FPU flags, reads and validates the parameters with a silent warner, simulates, builds the result texts, draws both charts and catches errors. The real program does the same work through its own start path. Because the two copies can drift apart, tests may pass while the real start behaves differently. The test helper should run the same start logic the program uses and keep only the parts that are specific to tests: capturing the charts as white pictures of a fixed size and collecting the outcome.

Right now RunHeadlessRoad does the full start pipeline itself. Inside a try block it calls ClearFpuFlags and ReadParametersRejected with a do-nothing SilentWarner, and it returns early if the input is rejected. Otherwise it runs Simulate, fills the result texts, then makes a white RGB32 picture of chartSize for each chart and draws DrawFlightChart and DrawOptimumChart onto it through a QImageCanvas. It catches Error and stores e.what(). Every one of these steps copies program logic. Any change to the real start, such as a new warning, a different error policy or chart order, stays invisible to tests built on this road.

The fix is to call the shared start routine that the CLI road header provides. I'll call it RunStart with the texts, a WindowState and a chart painter, and read rejected, error, texts, params and results back. I considered keeping the local pipeline and only pulling pieces out into helpers. I dropped that because the order of the steps, the error catching and the early return on rejection are exactly the parts that drift. So the whole sequence should live in one place.

Chart drawing is the only part that really differs per frontend. So the test supplies a ChartPainter, PictureCharts, that holds a reference to the outcome. For each ChartKind it picks flightChart or optimumChart, replaces it with a fresh white picture of the given size, and runs the draw callback on a QImageCanvas. The mapping and mouse-position arguments the test used to pass are now the shared code's concern. I still need to check that RunStart leaves the painter uncalled on rejection or error, so the pictures stay null just as they did after the old early return or exception. An empty optional error maps to an empty string, which keeps the previous meaning of an empty error field. The params and results come from the WindowState. I should confirm RunStart fills window.params even when the input is rejected, because the old code wrote params during reading.

Tests should pin down three cases. First, rejected input gives rejected set with no charts. Second, valid input gives non-null pictures of chartSize in both slots with the expected texts. Third, an input that triggers an Error puts its message in outcome.error.